The same quantity reads differently in different places. The printed label shows it with six significant digits, so 1e6 comes out as "1e+06" and 1234.5678 as "1234.57", while store lookups and unsent markers return the raw database text. Labels, local records and what goes to the server should all show one identical quantity text.

In `PrintingWorkerClassB::printLabel` the quantity goes through `LabelDocument::formatQuantity`, which is `QString::number(quantity, 'g', 6)`. That string is used both on the label and as "quantityPerUnit" in the record passed to `onMarkerPrinted`. The local store has its own readers. `lastUnitMeasureOfProduct`, `unsentMarkers`, `searchMarkerByUID` and the date search all turn the column into text with a plain `toString()`. So a marker read back from the store, or sent on to the server, can differ from what was printed. Large values are also printed with an exponent.

I want one formatter in the store layer, `quantityText` in "store/quantitytext.h". The store readers can use it without depending on printing code, and `formatQuantity` can then be removed from `LabelDocument`. This file calls it in both places. The store readers need it for the quantity column only. The golden-file tests set the label text as a literal. The unit tests should pin down 0 as "0", 2.71828 rounded to "2.718", and 123456789 with no exponent, as single precision holds it ("123456792"). The store test's expected rows have to be passed through the same formatter, and a whole print run should show the same text on the label, in the store and on the server.